Torvel and Vantor each keep their own copies of a single-instance guard and a clock, with different names and slightly different interfaces. Torvel should use the shared single-instance guard and the shared clock instead of its own versions, so both programs behave the same and there is only one version to maintain.

Today Torvel's startup builds a local SystemClock and a torvel SingleInstance, and Form1 calls TryClaim and connects to SingleInstance::ShowRequested. Vantor already uses an InstanceGuard with Claim, AskRunningToShow and showRequested, which is now taking the instanceguard namespace. Its clock is moving into clocks. The cause is plain duplication. Rather than keep Torvel's SingleInstance and adapt it, I switch the program's entry point to instanceguard::InstanceGuard, constructed with the name "torvel", and to clocks::SystemClock. Form1's Services carries the same types. The signal and method names change with them, to showRequested, Claim and Now.

The tests have to follow. They build the guard from the name and a temporary folder rather than a lock path. One test still holds torvel.lock in that folder itself. So the guard must place its lock at "torvel.lock" inside the given directory, otherwise that test stops exercising the "running one cannot be reached" path. FakeClock comes from the shared clock header now. I also need to check that the old singleinstance and fakeclock files are dropped from the build.